When the sound server's sink runs at 48 kHz, as on most PipeWire desktops, the server converts our 44.1 kHz stream, and the top of the sweep's range (20 kHz) must keep its level. Nothing checks this today. The note explaining the resampling-quality choice also gives figures that are too loose, and it says nothing about how PulseAudio behaves by default.

The stream asks for resampler quality "10" through kResampleQuality. The comment says PipeWire's default (4) drops 20 kHz by 21 dB on a 48 kHz graph and that "from this one on" the level stays within 0.5 dB. It also says PulseAudio ignores the property. The value is right, so I keep it. What needs fixing is the note. It should describe this particular setting rather than imply a threshold. It should state the tighter figures: 21.5 dB down at default quality, within 0.1 dB at "10". It should also say that PulseAudio's resample-method applies to every stream, and that its default converter leaves 20 kHz 8 dB down. That last point shows we cannot fix the PulseAudio case from the client.

The test needs a private server with a 48 kHz sink, so the server helper probably needs a sample-rate argument; I still need to check that. The test plays a 44.1 kHz stereo 20 kHz tone and records the sink. It finds the start of the tone by skipping leading zero samples, then measures the left channel's RMS over a middle span so converter edge transients are left out. It first asserts that the recording actually contains that span. On PipeWire it expects the level within 0.5 dB. On PulseAudio it only prints and records the level, since the client cannot choose the converter there.